The in-game menu is still a placeholder: a "Lumaroll" window with an empty content area and the footer buttons. None of the settings can be changed from it. The import screen that opens when game data is missing only shows that same empty window, so a player without data has no way to pick a package from inside the program.

The menu should have real tabs: game, controls, graphics, audio, improvements and about. It needs setting widgets that save at once, a content area that scrolls by mouse, touch and fling, and a welcome page on the import screen that can import a package.

Right now drawMenu opens a "Lumaroll" window with a "content" child. That child only calls contentBody, a hook the tests set, and then come the footer buttons. Nothing in the overlay draws settings, reads scores or languages, or starts an import. The FrameReport records each noted item's name and rectangle but not what it shows. So a test can find a slider but cannot check its value. It also records the pointer but nothing about scrolling.

I want the menu to hold the six tabs, each with its own body function. In import-screen mode it shows a welcome page instead: title, welcome text, import button and language row. The game tab and the welcome page share drawLanguageRow and drawImportButton. The import button opens the desktop file dialog through pickPackageFile. importPackage then installs into gameDataDir() right away, using importOptions, and puts the translated summary or failure into importMessage. importOptions becomes a public member set to the production values so tests can shrink the limits or digests. contentBody stays, but now as a seam: when it is set it replaces the tabs, so the existing tests keep working.

Settings widgets are checkbox and slider. Each takes a label, a config key and a fallback, and draws one table row. Every change is stored and config.ini is written at once rather than on close. That way a crash or a quit through the quit callback loses nothing. The tricky part is touch: a vertical drag that starts on a slider should scroll the page, not change the value. I'll keep one SliderDrag state for all sliders and updateContentScroll. It remembers the value before the drag, the key that became active, and a revert key. When the drag turns into a scroll, the slider gets its old value back the next time it is drawn. Keeping this state per slider would not work, because only the scroll code knows when a drag has become a scroll.

Reading every language file each frame is too costly for the game tab. So scores and languages go into a MenuFiles cache with a fresh flag. render clears the flag when the menu goes from hidden to shown, using a menuShown bit set at the end of each render. The files are then read once per opening, and a new import or a changed score shows up the next time the menu opens. The controls tab's touch section needs the device count, so I add a touchDevices function that tests can replace, like ticks and touchFingers.

For tracing, the single traceQuitShown bool no longer covers enough. With LUMAROLL_TRACE on, traceItem prints an item's position once per run and keeps the printed names in a vector. noteItem gets an overload that takes the shown text, which goes into the new Item::text. The report also gains contentScrollY and contentScrollMaxY. The old one-argument noteItem forwards with an empty string.

Tests should check several things. A slider or checkbox change updates the stored setting and saves the file. A vertical drag that starts on a slider scrolls the content area and leaves the value unchanged. Scroll values stay within zero and the maximum. The item texts show the current values. The import screen draws the welcome page rather than the tabs. An import with test options sets importMessage. The language cache is read again only after the menu has been closed and reopened. The import screen itself has moved out of main into a separate file, and main now refuses to show it when there is no display. That needs its own program-level tests.